When a fan-selection run finds no solution, the run driver reports it as ended, as if it had completed. When a two-tier unit's exhaust circuit fails after the supply circuit found its fan, the supply fan stays in the model. Either way the user can see part of a selection that was never kept. A run with no solution should stop as refused and show only the "Нет вариантов" message. No fan mark, result box text or earlier circuit's result from that run should remain.

Today mnuRun_Click returns RunOutcome::Ended when no fan fits. That happens for a single circuit whose motor limit in Text19 nothing meets, and for a two-tier unit whose exhaust asks 1500 Pa from a direct-driven size-12 wheel. The tests accept this. They even assert FanN[0] is nonzero in the two-tier case, which keeps the supply circuit's half-result. The selection now runs several passes at flows the run may not keep. So a failure in any circuit should discard everything. Anything left over would mix flows and mislead the user.

The driver's side is a refusal path: invalidate with DataCh for recalculation, clear the work message, and return Stop, so the outcome is RunOutcome::Stopped. I'd rather test what the user sees than the fan index, so the assertions move to FanMark[0] being empty and Text2[0].Text being blank. FanN alone might keep a stale index even once the designation is cleared, and the visible mark is what matters. The Label4 text "Нет вариантов" and CalcOk() == 0 should still hold. The single prompt text in the one-tier case should stay exactly the one message.

The edge case is the two-tier one: the supply circuit succeeds first and the exhaust then fails. The test must pin that the supply's fan mark and result box are gone, not merely that the exhaust's FanN is 0. I'll rename the one-tier test so it no longer says the run "goes on". I'll also add a comment on the two-tier test saying nothing of the supply's stays. The system-case tests elsewhere now expect either success or an oversized cooler rather than a loose failure flag. That fits a stricter run, but their expectations probably need a separate look.